Several end-to-end test suites each carry their own copy of the same fixture: a root-only check, a fresh sandbox per test, a helper that starts the daemon and waits until it is ready, and a teardown that expects the daemon to stop with status 0. The memory tests also repeat their own helpers for reading /proc status fields and resetting peak RSS. Give every suite this setup and these probes from the shared e2e support code, so the suites agree and fixes land once.

Right now Ops, Integrity and Operator each derive from ::testing::Test and repeat the same SetUp (E2E_REQUIRE_ROOT, make a Sandbox), the same start(args = {"-f"}) that asserts start() and wait_ready() and prints the log on failure, the same TearDown that expects stop() to return 0, and the same sb_ and d_ members. The Bounded tests define status_kib and reset_peak_rss locally. The Load tests have status_field_kib and write "5" to clear_refs inline. In the support header I declare a DaemonTest fixture in e2e with those members and methods, and I add proc_status_kib(pid, field) and reset_peak_rss(pid) next to proc_rss_kib. The header gets <memory> for unique_ptr.

The definitions go in the support source, not inline in the header, to match the other helpers there. proc_rss_kib becomes a call to proc_status_kib with "VmRSS:". That means it parses with strtol instead of stol, so a malformed value no longer throws. Each suite then drops its copies and calls the e2e:: helpers. A Load fixture probably needs the same switch, which I still need to check. No new test is needed: the existing suites, unchanged in behaviour, still require a clean stop.